The web form only learns that a clip starting at or after the movie's end is refused once conversion begins. It should know beforehand and report the same failure, in the same words, that the command line gives. That way the form and the command line never disagree about which clips they accept.

Today the built-in source decides "starts past the end" inside BuiltinSource::open by comparing the clock's first sample time with the latest picture's end. The message text lives there as a literal, and the "Start error" kind lives in the status table of another file. The web front end now needs to ask the same question before converting. If it copied the comparison and the strings, the three places could drift apart. So I am putting the test on FrameClock itself, as starts_past(end), meaning sample_time(0) at or above end. I am putting the kind and the reason in FrameClock's header as shared constants. Then open(), the status table and the web plan all use one definition.

The bound has to stay inclusive. A clip that starts exactly at the end tick has nothing to convert. A test should pin that down: starts_past holds at end and fails one tick before it. It should also check that the plan's message reads "Start error: " followed by the same reason that open() gives.